The ranking routines use the family's shared vectors as working storage, so anything that ranks has to hold them mutable. Ranking should treat the family data as read-only so it can be loaded once and shared between runs, without slowing the per-day ranking.

Right now rank_by_value, rank_by_slope and rank_combined take the family vectors and probably write temporary buffers into them, which is why the engine keeps a non-const FamilyVectors pointer and the eval takes a mutable reference from load.vectors(). Allocating those buffers fresh on every call would be expensive, because the calls run once per day. Hiding them in thread_local storage would keep the cost low but hide the state. I want a scratch object that the caller owns and passes to each rank call, reused across days. The vectors can then be const everywhere.

In this benchmark I declare the scratch once, next to ranks and pairs and outside the timing loop, so it measures buffer reuse rather than allocation. Every ranking call site has to change: the engine, the eval, the benchmark and all the tests. The eval and the engine also pass their own rank and pair buffers to the table's Ensure. Scratch contents must carry no meaning from one call to the next, because one scratch object serves all three kinds of ranking. The reference tests should show that the pairs and ranks are unchanged when a single scratch is reused across value and slope ranking on the same family.